The emulated machine still parts from Windows where these conformance tests do not yet look. Letter case outside ASCII has to fold exactly as Windows folds it, in file names and in registry key and value names. Paths have to be normalised as Win32 does it, including trailing periods and blanks and "\\?\" paths. A tree delete has to meet entries in NTFS' order and stop at the first held one. ANSI text has to be code page 1252 with Windows' best fit, not the user's locale. Each is a case where the installer could act differently under emulation than on a real machine.

This file runs one set of cases against the emulation and against the Win32 calls and expects the same results from both. Today it only shows that ASCII names match in any letter case. It says nothing about non-ASCII letters, path normalisation, the order in which a tree delete works, or what narrow text looks like. The existing text test expects the thread code page to keep ASCII and turn anything else into '?'. That fits an emulation that takes the charset of the thread's locale, which is not what a Windows machine with ANSI code page 1252 does.

For letter case, the rule to pin down is Windows' upper-case table, used one unit at a time. Generic Unicode folding and the C library's towupper are the obvious choices, and both get it wrong here. Full folding matches the dotless i to i, the long s to s and the Kelvin sign to k. Windows never folds a letter outside ASCII into ASCII, so those copies must fail with ERROR_PATH_NOT_FOUND (3) and leave nothing behind. Greek and Cyrillic pairs do fold, and so does ÿ to Ÿ. The sharp s stays as it is, and a final sigma does not match a plain sigma. The registry needs the same rule, for key paths opened through Open and for value names given to QueryRegistryValue, because the installer looks up both.

For paths, the cases follow the Win32 rules. A name followed by a separator loses one period, so "Mozilla Firefox.\plugins" lands in the real folder. "Mozilla Firefox..\" keeps one period and so names a folder that does not exist. A name ending in a blank is kept as written. The last name loses all its trailing periods and blanks, so "b.dll. . " becomes b.dll. A "\\?\" path is taken as written: it works when it is exact and fails when it keeps a trailing period. DeleteOneFile should also accept "\\?\" and "B.DLL." forms. The machine-path mapping tests need to follow the same rules. "C:\...\x" now fails because normalising leaves ".." as a name, and "\\?\C:\x" now maps where it used to fail. A shared normaliser for both platforms probably keeps these rules from drifting apart.

For the tree delete, the shell meets each folder's entries sorted by their upper-cased names, and each subfolder's entries come right after the subfolder itself. It stops at the first entry it cannot delete. The test holds "_d" open. "_" sorts after "Z", and É, ı, Ÿ and ſ sort after that by their upper-cased units. So a, B, c and Z go, and the whole second group stays, with the call returning 32. A second test holds a file inside subfolder B. There a.txt goes and c.txt stays, which shows the subfolder is emptied before the entries after it. Because the set of names left is what counts and not their order, I sort both lists before comparing them, and that is why the file needs <algorithm>.

The code page test takes each UTF-16 unit on its own. é and ÿ map to their 1252 bytes, and the euro sign, curly quote and trade mark sign map to 0x80, 0x93 and 0x99. Best fit gives A for A-macron, 8 for infinity, i for the dotless i, O and a for omega and alpha, and A for fullwidth A. The long s, Cyrillic letters and the replacement character have no fit and become '?'. Each half of a surrogate pair becomes '?'. Of the C1 controls, only units that land on 1252's unused bytes, such as 0x81, pass through; U+0080 becomes '?'.

Elsewhere, the platform header comments have to describe the NTFS order, the MAX_PATH refusal and the 1252 code page. The old test showing that depth is not limited by open descriptors gives way to one that refuses a tree too deep for MAX_PATH. teskhost's log should follow the machine's ACP setting in the registry rather than LC_ALL.